When a job is saved onto a full disk, or into a folder that does not exist, the user gets one catch-all message telling them to check that the folder exists, is writable and has space. It does not say which of these went wrong, and it does not say whether the job file on disk or the job on screen survived. The message should name the file and the actual reason. It should also state that the original file is unchanged and the on-screen job is still there. On a full disk, neither the existing job file nor the existing recovery file may be damaged.

Today a failed save of the job file produces a single message, "無法寫入工作檔「…」, 請確認資料夾存在並且可以寫入, 磁碟也還有空間". The missing-folder case already has a test, and the test expects that wording. That message leaves the user guessing. Worse, nothing pins down what happens to the bytes already on disk when the write runs out of space partway through. The recovery file is written through its own path, so it is probably exposed in the same way.

I want each failure to carry its cause. The new text should read "無法儲存工作檔「job.cratemark」: " followed by the reason: "資料夾不存在。" for a missing folder, "磁碟已滿。" for a full disk. A fixed reassurance comes after it: the original file is unchanged, the on-screen job is intact, free some space or choose another folder, and save again. That means the commit step has to tell me why it failed instead of just returning false. I'd rather have one shared helper for committing a save file and classifying the error than spread errno checks across callers. The PDF output and the printer-fit store write files the same way, so they should go through the same helper and get the same all-or-nothing behaviour. Probably every caller that still commits directly needs a look.

A mocked file layer can't show a real ENOSPC in the middle of a write, or whether the rename happens anyway. So the test uses a genuinely small mounted file system. That needs root, so the test skips itself when the mount isn't possible. The order of setup matters. I claim the recovery file, save the job, and write "the old recovery" while there is still room. Only then do I fill the disk. After that I put two 900-character strings into `l_content`, so the new save certainly can't fit into whatever slack is left.

The test has to pin down four things. The save returns false. The prompter gets exactly one message, the full-disk wording. The job file's bytes equal the old ones. Writing the recovery file with the new job's bytes fails and leaves the file reading "the old recovery". The existing missing-folder case is updated to the new wording with the folder reason.